When the journal is protected with a passphrase, adding an entry still writes the new record into the store as plain text. That exposes the entry and leaves a store the sealed journal's readers can't read cleanly. New entries should be sealed like the rest, and the user should be asked to unlock first if needed.

Today `storeEntry` appends the record straight to `CourseDir + core::JournalStoreName` through `base::appendLineWith`. Its callback then runs `countEntry` or `writeSubjectReference`, and a failure anywhere puts the store back as it was. Nothing in that path knows about a key, so a sealed store gets a plaintext line appended. The chart, export and report paths are being moved onto a common pattern: unlock if sealed, then read `storePath(p)` with `journalKey(p)`, where the key is null for a plain journal. Adding an entry should follow the same shape. I'll swap the plain append for a journal-aware one that takes the key. It must keep the same callback-and-rollback contract, so a failed add still leaves every file as it was.

In `onAddEntryClicked` the unlock goes after the unreadable-subject refusal and before `torch::PlaySound`. That way a cancelled or failed unlock returns early, with no sound and no file touched. A plain journal should behave exactly as before. Tests should pin down three things. After sealing, an added entry reads back with the key alongside the old ones. The store holds none of its words. A refused unlock changes nothing.